In InstallFiles, the step that installs a downloaded working copy over its target and deletes it, showing the file's failure text and the error box when that fails, is written out twice: once in the loop over program files and once for the main program. The two copies can drift apart. I want one shared definition, with the current behaviour kept for both.

InstallFiles does the same thing in two places. For each program file in the loop, and again for the application itself, it calls CopyFile, then platform_->DeleteFile on the working copy. On an exception it calls Status with the file's failure_status, shows kDownloadFailedBox as an error and focuses Afbryd. The only difference is what happens after a failure: the loop goes on to the next file, while the program branch returns. I will move the shared body into a private member that takes the ProgramFile and the target and returns a bool. The loop can ignore the result, and the program branch can return when it is false. A helper in the anonymous namespace would not work, because the body calls Status, Message and ui_.

For the header to declare the member, ProgramFile has to move out of the anonymous namespace into updater. The header then forward-declares it, because the struct is defined only in the .cc. A test should check both outcomes. When a loop file fails to copy, the failure text and the box appear and the remaining files are still installed. When the program fails to copy, installation stops before the completed status is shown.